When Automix is running and I move the controller's cross-fader, Automix can sometimes pull the fader back before it lets go. The controller should always win. Once the hand is on the fader, Automix must leave it where the controller put it, with no flicker or snap-back.

Today the fader hold only learns about controller activity when it is polled. PollControllers passes it the CrossFaderMessages count on the app's own schedule. The MIDI thread writes the XFader value first, and Automix runs on its own thread. That leaves a window where Automix sees the controller's value with no hold in place and moves it back. To close the window, the dispatcher calls a touch callback for every message bound to XFader before the value is applied. The hold is then taken before the write. Poll keeps only the idle-time release and no longer needs the count. Shutdown order also has to change: the controllers, and so the MIDI thread, are torn down before the hold they touch.

In this main-window test, the learned fader previously met the crossfader at 64 and was then moved. Now the test first waits until Automix is playing Deck A with XFader at 0. The controller meets it at 0 and moves it to 100, which gives 201. The test then waits ten ticks and checks that the value is still 201. That pins down that Automix does not drag the fader back afterwards, not just that it was set once.